Folding the food entry panel now happens indirectly. Code sets a shared request tag, and the main window notices it at the next event and clears it. Callers and tests cannot fold the panel directly, or see right away what the fold did. The fold should be a direct request that takes effect at once.

Today the MainWindowTest KeysAndRequests case folds the panel by setting windowMessages().entryRequestTag to 4. It then spins processEvents twice and checks that the tag returned to 0 before it looks at Panel_SWLR, StatusBarPro1 and the grids' ellipsisColumn0 property. The global tag works as a mailbox, and the same mailbox seems to carry the value 10 after a food entry and the pickTarget value for the picker. That state leaks between tests, and any caller's intent is hard to trace. I want the main window to expose a direct FoldEntryPanel call. The entry window's close button should emit a foldRequested signal, the summary path should close the entry windows, and the picker target should become a value carried by the picker itself.

With FoldEntryPanel called directly, the test no longer needs event spinning or a tag check. It should still assert that the panel hides, that the status bar shows again, and that ellipsisColumn0 is restored on DBGrid1 and DBGrid_M. The quick-entry road test should check the same outcome after the docked list closes. Tests that set or reset these shared fields need to drop them.